The frame-timing benchmark still builds on the drawing layer the game has moved away from. It creates its renderer directly with SDL's software renderer. It also switches between kept scaled copies and decoding every frame through the old `keepScaledCopies` setting. The benchmark should open its canvas and choose redraw-versus-reuse the same way the game and the tests now do. That way its kept and decoded timings measure the real drawing path, not a stale one.

Today the benchmark's main creates an opaque 32-bit RGB888 surface at the game's size and hands it straight to SDL_CreateSoftwareRenderer. timeState sets keepScaledCopies to the negation of decodeEveryFrame before each drawFrame. After the decoded pass, main puts keepScaledCopies back to true. The other programs and the test harness now call openCanvasOn from draw/draw.h. They also express the same choice with drawEverythingAnew, whose sense is the reverse. So I include draw/draw.h and open the renderer with openCanvasOn(canvas). This goes through the same setup the game uses rather than bypassing it.

The setting flips meaning, so each assignment has to flip with it. timeState sets drawEverythingAnew = decodeEveryFrame, and still calls releasePictures when decoding every frame. After the decoded run, main resets it to false, which matches the old reset to true, so any later kept timings use kept copies. A dropped negation would silently swap the two columns and turn the printed ratio upside down.

The surface stays RGB888 to match the game window's opaque target. The benchmark draws at game size with no separate window surface, so I use the single-argument form of openCanvasOn. Teardown is worth a quick look to see whether closeCanvas should replace any direct renderer destruction. The existing pixel-equality test already checks that kept and redrawn frames match. The benchmark only needs to report both modes consistently.